Today the time log writer waits with no limit for the lock on the log file. Anyone who can read roller.tlg can hold a shared lock on it, for example with `flock -s roller.tlg sleep 1000`, and then every mark that writes a log line hangs behind that lock. The wait should have the same bound as every other file lock in the program. When the bound runs out, the line is dropped and the log is left as it was. The operator sees "Can't write to roller.tlg!" and the marks carry on.

Right now lockExclusively loops on timeLogLock(fd, LOCK_EX), a blocking flock, until the lock is taken. It retries only on EINTR. It returns unsupported for ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL, and failed for any other error. Nothing limits the wait. Any process that opens the log for reading can take LOCK_SH and keep it, and the marks that write the line then stall for as long as that process lives. Saves and loads already avoid this through LockFileWithin, which waits at most LockWaitBound() (5 seconds by default, changeable with SetLockWaitBound).

I can't simply call LockFileWithin. It always uses flock, and any error other than EWOULDBLOCK is traced and counted as locked. The time log needs two things it doesn't give. First, the injectable timeLogLock, so tests can imitate a file system without locks. Second, the real error, so it can still tell unsupported, where the line goes out in one write, from failed. So I'll split the bounded wait into TryLockWithin(fd, operation, LockCall), which reports 0, EWOULDBLOCK past the bound, or the call's own error. LockFileWithin becomes a thin wrapper on it that keeps its current behaviour. lockExclusively maps the errors: the unsupported set stays as it is, and anything else is Lock::failed, traced as "another program holds it" when the error is EWOULDBLOCK. The failed path should already raise the notifier message and leave the log untouched, but I still need to check that.

The test opens the log read-only, holds LOCK_SH, sets a 200 ms bound, and runs writeTimeLogLine asynchronously. It should finish well inside 10 seconds. Then the test closes the reader's fd, so a faulty writer fails instead of hanging the run. The test then checks for exactly one message, "Can't write to roller.tlg!", the trace text, and that the file still reads "earlier\n". It resets the bound to 0 afterwards.